A teacher who opens a task from their own file in the exam window can write a program for it in the editor. Today there is no way to keep that program in the task's file. Anyone who opens the file later should get that program as the posed one. Bank tasks and the free mode have no file, so they should offer nothing to save.

The exam window's header knows about the posed program and the language, but it holds nothing about where the task came from. So the window cannot write the editor back anywhere. I'll give it a save target: an optional drill::Task set from outside through SetSaveTarget. A task whose file path is empty counts as no target. The save button only shows when there is a target and the language is Pascal, because the task file holds its program in Pascal. SaveProgram returns whether it wrote the file. It refuses an empty editor with a note in a label. The actual writing goes to core::SaveExamProgram, which throws drill::TaskFileError. The window catches that, shows a warning box named ExamSaveError and leaves the file alone. On success the label names the file. Editing the text clears that label.

The caller that starts a drill task probably needs to pass the task or nothing, and SetLanguage should refresh the button's visibility. That still needs a look. A test should cover four things. A bank task hides the button. A loaded file task shows it. Saving then re-reading the file poses the saved program. A deleted file gets the box.